The band simulator can only produce perfectly clean transmitters, so there is no way to test how the receiver measures and reports a signal's intermodulation distortion. Each simulated signal should optionally carry a third-order IMD level in dB (negative), such as a splattery -15 dB station next to clean ones. The idle tones should stay at the level the signal's SNR gives. Leaving the field unset must give exactly the same audio as today. A zero, positive or infinite value should be rejected as an invalid signal.

Right now the simulator's Impl builds one Voice per SimulatedSignal. Each voice holds a Modulator, a carrier, a drift rate, an offset and a direction. While rendering, each voice writes into a scratch buffer that is summed into the target before noise is added. Nothing ever bends the waveform, so every station is as clean as the modulator makes it. Validation only checks that snrDb and driftHzPerSecond are finite.

I'll give Voice an optional distortion stage, built from the signal's imdDb and the modulator's computed amplitude, so the level can be set against the idle tones. It runs on scratch right after the modulator and before the sum, so noise stays clean and each station is distorted on its own. Using std::optional with std::nullopt for the NaN case means a clean signal takes the same path as before and its output is bit-identical. Always running a stage with zero distortion would instead add the stage's delay and float rounding. Because Voice now has a trailing optional member, the aggregate push_back spells out the default offset, direction and nullopt.

The validation has to accept NaN, meaning no distortion, but reject anything that is not finite or not below zero: 0, positive values and infinities. I write that as "not NaN and not (negative and finite)", which throws the same "invalid signal" error the other fields do. The distortion stage delays the output, but only for distorted signals, and each signal comes up on its own schedule anyway. A test should check three things. An unset imdDb must reproduce earlier output exactly. Invalid values must throw. A distorted station, once decoded, should report an IMD close to the requested value.